The token source file doesn't match the project's formatting conventions. The fmt header sits in the wrong include group, and a line in write_private is wrapped differently from what the formatter produces. Bring the file in line so the format check is clean and later diffs stay small.

Right now the file includes fmt/format.h after the standard headers random, system_error and vector. The configured include ordering probably wants third-party angle-bracket headers like fmt in their own block before the standard library ones, so that line belongs directly after the file's own header. Separately, the construction of the temporary path in write_private is split after concat( with the format call on a continuation line. The project's column limit probably allows the whole right-hand side to sit on one line after the equals sign. Either way, the formatter wraps it differently from how it is written today.

This is purely cosmetic. The same headers are included, and the same path with the ".tmp-{:08x}{:08x}" suffix from two random() draws is built, so behaviour is unchanged. Other files may need the same treatment if the formatter flags them. No new test is needed beyond the existing build and format check passing.